The page 1 (site conditions) tests are fragile and hard to read. Each test relies on its own helper wiping only the main data-set block with a raw byte fill, and some tests never reset at all, so they start from whatever an earlier test left behind. The tests also spell simulator codes and the units flag as bare numbers such as 11, 0 and 1, so a reader has to know what they mean. I want every site-page test to start from a clean run state the way other test suites do, and to use the same named codes as the editor code.

Right now `newSite()` clears TPCM with `std::memset` and then sets the fields a new data set has on reaching page 1: the screen unit, `CREATR = 11`, blank identification lines and seawater density. The tests are plain `TEST`s. Some of them call `newSite()` first, but `HelpScreens` and `CodesForTheSequencer` at least start without it. Those tests inherit whatever TPCM and any other global state the previous test left, and nothing outside TPCM is ever reset. That makes each result depend on test order, and a failure in one test can show up as a strange failure in another.

I'll turn the suite into a fixture, `class SitePage : public testing_support::FreshRun`, and change every `TEST` to `TEST_F`. The unit-conversion tests are moving to the same base class, so each test in both suites gets the shared per-test reset instead of building its own. Inside `newSite()` I'll call `resetAllBlocks()` in place of the memset. It probably clears every block the program shares, not only TPCM, which fits what a brand-new data set on page 1 should look like. Once the memset is gone, the `<cstring>` include goes too. I'll keep `newSite()` rather than fold its setup into the fixture, because the page-1 defaults (EDUNIT, seawater, blank IDs) belong to this suite only. Some tests also call it more than once on purpose, for example `ConversionSubpageAndWarning`, which starts fresh a second time before switching to metric.

The second half is the magic numbers. The editor and converter code now compare `NUNTS` against `kEnglishUnits`/`kMetricUnits` and switch on `CREATR` using `kSimQuorvel` and its siblings. The tests should use the same names, so I'll include `dataset/tpcm_codes.h` and `util/sim_types.h`. `CREATR = 11` becomes `kSimQuorvel`, which is the code `convertWholeDataSet` sends to `SLMCVRT`. That matters for the full-conversion test, which expects the mooring sections to stay untouched. Every `NUNTS = 1` setup and every `EXPECT_EQ(TPCM.NUNTS, 0/1)` becomes the named constant. `TPCM.LCOPY = 1` and `IPAG` values stay literal because I have no names for them.

One edge case needs care. The conversion sub-page notes that a flag that is neither 0 nor 1 stays as it is and the converters then treat it as metric. `unitFactors` tests `!= kEnglishUnits`, while `STMCVRT` tests `== kMetricUnits`. Renaming must not change any of those comparisons, and in the tests the constants have to replace exactly the literals 0 and 1, nothing else. The density expectations stay bit-exact: `64.0f * 16.0185f`, the `0x1.004ba4p+10f` full-conversion result, and the round trip back to exactly 64 in "labels only, twice". A fresh reset should not move any of these, since they depend only on the fields each case sets.

All expected screen text, nav codes and data values stay the same. The rework is meant to be behaviour-neutral for the page, so the tests should pin the same outcomes as before. If any expectation has to change, that points to state leaking between tests before, or to a real behaviour change in the page, and I should look into it rather than adjust the expected value.

Elsewhere, `drawPage` no longer clears the screen itself, and the sub-page is moving onto `PageLoop`. `ScreenOfANewDataSet` and `HardCopyPassWritesThePageOnce` check the exact output, including the form feed that starts `kHeader`. They should tell me whether clearing the screen now happens in the page loop with the same output in both normal and hard-copy passes.